In the advanced-mode window, a run can start with steps that no picture can satisfy: a resize box or crop or canvas below one pixel, or a date-stamp or watermark margin that is no margin. The window should name the problem in an information dialog and not start, as the single-mode window does.

Right now planFromControls in AdvancedModeWindow takes settings_->steps() and passes it straight into batch::PlanRun. Only run.check gets looked at, and that covers things like the collision pattern. Nothing checks that the steps themselves make sense. So a zero-sized fit box or a bad canvas only shows up once work is under way, probably as broken or failed output for every file. The batch layer is getting RefusalOf(RunOperation), and for AdvancedSteps it checks crop, resize, canvas, stamp and watermark margins. It returns a message fit to show a user. I'll read the steps once into a const local, ask RefusalOf first, show the message with Dialogs().information and return std::nullopt. Then I hand the same steps to PlanRun.

I'm not writing separate checks in the window, because the single-mode window and the command line should refuse the same requests in the same words, and that stays true only if all three call one function. AdvancedSteps converts to RunOperation, so passing steps in works. The refusal has to come before PlanRun, since PlanRun may look at or create the output folder, and a refused run shouldn't leave a folder behind. A test should confirm that RefusalOf names each impossible step in an advanced set and passes the old resize modes' unusual values. The window path itself depends on this ordering.